The camera record test hand-rolls its capture loop. It releases one picture at a time, waits for the driver to handle it, then polls the camera write for up to five seconds with 1 ms sleeps. Other camera tests probably need the same dance. The wanted outcome is one shared, reusable way to push a known number of camera pictures into an encode session. The test should stay just as strict about every picture being written.

Right now CameraPicturesDecodeBack loops kPictures times. Each pass calls driver->allow_frames(n + 1) and asserts wait_for_handled. Then it spins on vantorel_encode_session_write_frame_from_camera_capture until wrote is true or a five-second steady_clock deadline passes, sleeping 1 ms between tries, and counts written. The one-at-a-time pacing exists so the camera's four-slot queue never drops a picture. That reasoning belongs with the helper, not in each test. I'll move the whole loop into a function in support/camera_session.h that takes the driver, session and camera handles and a count. The assertions stay the same, and the test no longer needs <chrono> and <thread>.

The catch is that ASSERT_* inside a helper only returns from the helper, so the test has to check HasFatalFailure() straight after the call and bail out. Otherwise it would go on to decode a half-written stream. Once that call succeeds, written can simply be kPictures, because the helper fails on any picture that isn't written. The helper should still show which picture timed out, as the old "picture n" message did.